The toolkit resource tests each repeat the same setup: build a 500×400 host window, skip the test when no window exists (Wine needs an X display), create a fresh plug-in from a fresh host, fetch its AEffect, and define a small helper lambda that sends dispatcher opcodes. The two tests carry this block word for word. Any further test would copy it again, and a change to the skip rule or the host size would have to be made in every copy. I want the setup stated once and shared by the tests, with the tests themselves behaving exactly as they do now.

Right now each TEST body starts by building a HostWindow(500, 400). If host.window is null it calls GTEST_SKIP with the Wine/X display message. It then calls createVantelorVst(freshHost()), takes plugin->getAeffect(), and defines a capturing lambda `call` that forwards an opcode and pointer to effect->dispatcher with zeros for the other arguments. The two tests differ only after this block, so the duplication is plain. The clean way to share it is a gtest fixture named ToolkitResources, which keeps the existing suite name so test names and filters stay the same, with the tests switched to TEST_F. The alternatives I can see are a free helper function or a struct built inside each test, but neither can run GTEST_SKIP on the test's behalf, so the skip check would still be repeated.

In the fixture, host becomes a member initialized with {500, 400}. plugin and effect become members that default to nullptr and are assigned in SetUp. The lambda becomes a member function `call` that returns VstIntPtr, since `ASSERT_EQ(call(effEditOpen, host.window), 1)` compares its result. The skip moves into SetUp. That is still correct because gtest does not run the test body after SetUp skips, so plugin and effect are never used while null. The host window is built when the fixture is constructed, before SetUp runs, which matches the old order of window first, then check. I need to confirm that the plugin's type really is CMyVSTPlugin*, because the auto deduction hid it.

The bodies keep their own logic, including the closing call(effClose). They only lose the setup block. Nothing in the fixture's teardown should change lifetimes: the host window is still destroyed at the end of each test, as before. The test that matters is that both cases still pass, or still skip without a display, with the same assertions as before.